Code outside the assembler needs to recognise instruction mnemonics exactly as the assembler does, in any letter case and from tokens of varying length. Today that lookup is private to the assembler, so other code would have to copy the mnemonic table and could drift from what the assembler accepts.

Assembler::FindOperation maps a token and its length to an Operation, or kUndefined, ignoring letter case. It sits in the private section next to EmitByte, so only the assembler can call it. The listing code in the CLI is also being reworked to build each statement's address-and-bytes text through a shared PlaceText from SourceText.h, padded to kListingPlaceWidth. That suggests source-text handling is being shared beyond the assembler, and probably something there wants mnemonic lookup too. The simplest fix that keeps one source of truth is to make the existing static function public, rather than writing a second lookup or a friend declaration.

Once it is public, its hidden precondition matters. The lookup may read four bytes of the token whatever the length, which is fine for a statement's slot but not for an arbitrary short string. I document that token must have four readable bytes, and every new caller still needs a look to make sure it meets that. A test should pin down mixed-case matches, tokens shorter than four characters coming from a padded buffer, and kUndefined for tokens that are not mnemonics.